The program always takes its data files from its own folder, and it keeps bsc.ini, "Export" and "Temporary" there too. That works for a build folder or an unpacked copy. It fails once the program is installed under a prefix, where the data sits in share/lumarel beside bin, or when it runs from a read-only folder. In those cases the user's files have nowhere writable to go. The program should keep working as it does today when its folder holds the data and is writable. Otherwise it should find its data where an install puts it, and keep settings, exports and temporary files in the user's desktop folders (config, documents, cache). The command-line tool should also be able to explain which choice was made.

Today Initialize takes a data folder that defaults to ExecutableFolder(), and PrepareFolders derives everything from it. Export and Temporary become subfolders of it, and the main form opens bsc.ini from that same folder. ensureFolder creates only one level, and that was enough because the working folders always sat directly inside an existing data folder. So the whole layout assumes a single writable folder that holds both the data and the user's files. An installed layout breaks both halves of that assumption.

I'll keep one rule instead of a configuration switch. If the program's folder holds bsc.sqlite and is writable, the run is portable, exactly as before. Otherwise it is installed. The data then comes from the program's folder if it has the data (a read-only copy), or else from ../share/lumarel. Settings, exports and temporaries go to the user's folders. If no data is found anywhere, I fall back to portable on the program's folder, so each window still names the missing file the way it does now. I also keep the choice separate from its side effects. ChooseFolders only decides and creates nothing, although the writability probe briefly writes and deletes tmp~.dat. CreateWorkingFolders then makes the chosen folders. This lets a test inspect the decision without any folder being created. The user folders come in as a plain struct, so tests pass fixed paths and only the real start-up asks Qt's QStandardPaths. I'll record a Reason string so "lumarel-cli paths" can explain the decision.

Several other places have to change with this. The settings file now needs its own SettingsFolder, separate from DataFolder, so the main form takes a settings folder and falls back to the data folder when it is empty. ensureFolder has to create intermediate levels, because ~/.config/lumarel may not exist yet. Main must set the application name before Initialize, because QStandardPaths depends on it. Astronomy initialization has to move after Initialize and use DataFolder() rather than the executable folder. Initialize(folder) stays available as the tests' portable path.

There are edge cases to get right. When there is data both beside the program and in share, the program's own data wins. A read-only folder that holds the data counts as installed but still uses that folder for data. DataFolderWritable is false in installed mode. The share path should be lexically normalised so the trailing-separator convention holds.

A table-driven test should cover six situations: a build folder, a prefix install, a prefix install with read-only bin, a read-only copy, data in both places, and no data at all. It should check the mode, all four folders and a non-empty Reason, and assert that no Export folder or probe file is left in bin. It should run unprivileged, so that the read-only cases really are read-only. A second test should show that the installed working folders are created with their parent levels, while the program's own folder is left untouched.